Sender replay refuses CSV takes it cannot replay, such as non-finite values or out-of-range frames, but a file cut off inside an open quote is not refused with a clear reason. It should be refused, and the message should point to the line where the quote opens, so a truncated take is never replayed as if whole.

The RefusesWhatItCannotReplay test writes bad files and checks that each is refused with a reason made of a line prefix and a message, such as ":2: LocationX is not a finite number". A quote that opens and never closes makes the CSV reader take everything after it as one field. That happens when a file is cut mid-write, so the last record, or the rest of the file, is not really a record of the take. The reader probably needs to notice when it reaches end of input while still inside quotes. It should then report ":3: a quoted field is not closed" at the line where the quote opened, and not the line where input ran out.

I'll add a case with one good record on line 2 and a record opening with a stray quote on line 3. This pins both the message text and that the line number is where the quote opens. The CSV parser that produces these reasons still needs a look to confirm where the check belongs.